The help window's contents tree is incomplete. Today it lists only h2 and h3 headings, and only when the heading begins with an empty named anchor written in one exact form. A heading without an anchor is left out. So is an anchor written differently, and so is any deeper level. A topic that is present but has no anchor cannot be reached from the tree at all.

The tree should list every heading below the page title and nest each one under the heading that encloses it. Clicking an entry should bring its section into view, using the anchor when there is one and the heading's place in the page when there is not.

Right now HelpWindow builds the contents tree by running a regular expression over the raw HTML. The pattern matches h2 or h3 only when the heading opens with `<a name="...">` and an empty anchor. A second expression strips the tags from the captured title. Each h3 goes under the last h2 seen, or at the top if no h2 came before it. The anchor name is stored in Qt::UserRole, and itemClicked hands it to showTopic.

All of this depends on the exact way the HTML is written. Attributes in another order, text inside the anchor, h4 sections, or a heading with no anchor at all are silently dropped or misplaced. Titles also carry raw HTML entities, because only the tags are stripped.

The browser has already parsed the page through setHtml, so I would read its QTextDocument instead of the string. Every QTextBlock has a blockFormat().headingLevel(), and block.text() gives the title with entities already decoded. I skip level 1 (the title) and blocks with empty text. For nesting I keep a stack of open (level, item) pairs. I pop entries until the top has a lower level than the current heading, then put the new item under the top, or at the root when the stack is empty. This handles any depth, and also skipped levels such as h2 followed directly by h4.

The anchor comes from the first fragment in the block whose charFormat has anchorNames. That is how Qt records `<a name>`, wherever it sits in the heading. The regex include goes away. I add includes for QTextBlock, QAbstractTextDocumentLayout, and the standard vector and utility headers.

Headings without anchors still need to be reachable. I store block.position() under a second role, UserRole + 1. When an item with an empty anchor is clicked, I clear m_topic because no named topic is showing. I then find the block at the stored position and set the vertical scrollbar to the top of its bounding rect from the document layout. Positions are stable because the document is not edited after setHtml.

I keep anchors as the first choice, because F1 and in-page links address topics by anchor, and showTopic presumably does more than scroll, such as tracking m_topic. I don't want to bypass it when an anchor exists. One thing still needs a check: whether blockBoundingRect gives document coordinates that match the scrollbar when the document has a margin. If not, the heading may land a few pixels off.

A test should load HTML with these cases: an h2 with a leading anchor, an h3 whose anchor wraps its text, an h4 with no anchor, an h2 that jumps straight to an h4, and an h1 title. It should check that the tree nests them correctly, leaves out the h1, and decodes entities in the titles. Clicking the anchored entry should call showTopic with that name. Clicking the unanchored one should move the scrollbar to the heading's block.